Lossless Join only checks each file's turn (rotation) against the output container. It never compares the files with each other. So an upright clip and a clip shown turned 90° clockwise can pass as "Ready" for MP4. The joined file then carries a single turn, and part of the result plays sideways. The join check should refuse files whose streams are shown with a different turn from the first file's. The message should name both orientations in plain words, the same way it already reports sample-rate or layout differences.

Today `compatibilityMessage` first calls `containerMessage` on the reference streams. It then calls `JoinLayoutCheck::rotationMessage`, which walks every ready file and asks `StreamCopyCompatibility::rotationMessage` whether the container can keep that file's turn. Only after that does it run `layoutMismatch` pairwise against the first file. `layoutMismatch` compares codec, dimensions, layout and sample rate, but not rotation. So two files with different turns in MP4 produce no message at all. The output carries the first file's turn for the whole join, which makes this a real layout difference between files, not a container matter.

I will add a rotation comparison at the end of the per-stream loop in `layoutMismatch`. Its wording will follow the existing sample-rate message: "Stream N in b is shown …; in a it is shown …. Lossless Join requires the same orientation." A small `turn` helper will render the orientation. When there is no rotation it gives "upright". Otherwise it gives "turned N° clockwise". Rotation is a `std::optional<int>`, and the parser already maps a full turn to none. Comparing the optionals directly therefore treats "no turn" consistently, and there is no separate zero case to reconcile.

Once every file has been checked against the reference, the per-file container check is redundant. All files share the first one's turn, so checking the reference alone is enough. I will drop the member `rotationMessage`, along with its declaration in the header. Instead, I will call `StreamCopyCompatibility::rotationMessage` on `referenceStreams` as the final step, named after the reference file. This changes the order of messages: a mismatch between files is now reported before "MKV cannot keep that turn". I think that order is right, because fixing the container does not help when the files disagree. The split path's own rotation handling presumably stays as it is, but its tests still need a look.

In the tests, `ComparesEachFileWithTheFirst` should gain an orientation row. In it, the second file's video is turned 90 while the first is upright, and the row pins the exact message text. The status-table cases built around the per-file turn check need revisiting to match the new order.